When two outputs of one run reach the same file through symbolic links, the later one overwrites the earlier, so a raster can end up holding its header's text. An output can also lead to a stale file, which is deleted once that output is placed. Such runs should fail before anything is placed.

Today put_in_place replaces each output in order and rolls back the earlier ones if a later one fails. Once all are placed, it removes every entry in stale_files. Nothing compares where the outputs actually land. If two target_path values are different names for one file through symbolic links, the second replace overwrites the first. If a target is the same file as a stale entry, the output that was just placed gets deleted. Rollback cannot help, because each step succeeds on its own terms. Comparing path strings would miss links, so I compare entries with file_io::same_entry. I check every earlier non-null output and every stale file, and report cannot_create_output against the final_path of the offending output.

The check runs before anything is placed, so there is nothing to put back. The header comment needs to say that these cases are refused up front. Null outputs, such as a missing .prj, are skipped. Tests should pin three things: two outputs linked to one file fail with nothing touched, an output that is a stale file fails the same way, and outputs that really are distinct still succeed.